At every junction, the path search asks the path model for a look-ahead pre-path per outgoing link. Only the kinematic models ever make one. For the standard model this is wasted work on a hot path. The search should skip the look-ahead for models that have none, with routes unchanged.

Today OsmPathModel has a default releasePrePaths that does nothing, and a createPrePath that models without look-ahead probably leave returning null. PathSearch::expand still walks every link of the current node, calls nextNodeOver and then rc.createPrePath, and clearPrePaths makes a virtual release call each time. I want the model to declare up front whether it makes pre-paths. A constructor argument stored in a non-virtual, noexcept accessor is cheap to test inline. Another virtual call, or probing createPrePath, would keep the per-junction cost. Because it is fixed at construction, a model cannot claim look-ahead and then not have it. Copying is deleted, since models are held by unique_ptr anyway.

KinematicModel passes true. That probably also covers KinematicNoCostModel, but this needs a check. createPrePath and clearPrePaths both guard on the flag. In expand the link loop still runs so far ends are completed, but it skips the pre-path for non-look-ahead models. A test should pin that both kinematic models report true, that StdModel reports false, and that createPrePath returns null for it.